Auto-save runs in the background, but nothing in the program lets the user see or change how it behaves. Its only visible trace is a status-bar message when a save fails. I want auto-save to appear as its own group in the existing settings panel so users can adjust it there like any other option. While doing this, the main window should stop wiring commands by bare numbers (recent files, undo, the frame's menu-less keys). A mistyped number today silently attaches behaviour to the wrong command instead of failing to build.

Today `StartAutoSave` creates `m_autoSave` and connects its `Failed` signal to the status bar, and that is all the user gets. The settings panel (`m_settings`, probably a `CGlSetDlg`) builds its column of groups in its constructor and has no notion of auto-save. Separately, the frame looks up the recent-files action with a bare 57616. It connects undo through a file-local `kUndoCommand = 57643`. It binds Esc, F4, F5, F6 and Shift+F6 through static constants on `FrameWindowCommands`. The shared `cmd` namespace already names command ids, and it already holds `kCycleProjection = 32790`, the same value `FrameWindowCommands` repeats. So there are two sources of truth for one id.

For the settings, I don't want the GL settings panel to learn about `AutoSave`. That would pull a shell concern into the dialog. The frame owns both objects, so it is the natural place to build an auto-save field around `*m_autoSave` and hand it to the panel as a plain widget. The panel then needs one small entry point that inserts a program-level group. Its constructor has to keep the column layout as a member rather than a local. The insert should go at `count() - 1` so the trailing stretch stays last and the new group sits with the others rather than below empty space. Inserting into the layout reparents the widget, so ownership needs no extra care. I still need to check that `m_settings` is constructed before `StartAutoSave` runs, and that `StartAutoSave` is only called once, or the group would be added twice.

For the ids, I move the frame's menu-less key constants out of `FrameWindowCommands` into `cmd`, in numeric order, and drop the local undo constant in favour of `cmd::kUndo`. Recent files goes through `cmd::kRecentFile`. If those two names are not in `cmd` yet, they have to be added there. The view-operation and speed/projection/label maps in the window-command code switch to `cmd` names as well. Any other user of `FrameWindowCommands::k…`, including `kOpenNotesPane`, must be updated, and the needed names must exist in `cmd`.

Tests should pin that the settings panel shows the auto-save group above the stretch, and that the group reflects and changes the live auto-save state. Esc, F4, F5, F6 and Shift+F6 must still dispatch the same ids as before. Triggering undo must still reset the pencil chain. The recent-files action must still carry the recent menu. Every `cmd` constant should keep its previous numeric value.